Exported images always have colour pixels, but the export copies the original's ICC profile across unchanged. A grey scan's profile, or a CMYK file's profile, describes other channels. Viewers then refuse the profile or apply it wrongly to the exported colour image. The export should keep the original's profile only when it is meant for RGB pixels. Otherwise it should leave the profile out and still carry over the rest of the metadata, such as the date and XMP. A profile that is dropped should be noted in the log, not skipped without a trace.

Today withMetadata copies the profile blindly. If source->iccProfileDefined() is true, it hands *source->iccProfile() to target->setIccProfile and writes the metadata. Nothing checks what colour space the profile declares. The encoder always produces colour pixels, so a grey or CMYK profile ends up attached to RGB data it does not describe. That is the whole cause. EXIF and XMP are handled separately above and are fine.

The ICC header records the data colour space as four bytes at offset 16. The test fixture writes "RGB " there and "mntr" at offset 12. The simplest fix is to read that field and compare it with "RGB ". I first need to check that the buffer is at least 20 bytes long, so the compare never reads past a truncated profile. I could convert the profile or synthesise an sRGB one instead. Either would pull in a colour-management dependency for a rare case, and an untagged colour image is read as sRGB anyway, so dropping the profile is the honest choice. I match only "RGB " rather than trying to recognise every space the pixels are not. That keeps unknown or oddly written profiles out too. When I drop a profile, I log it through logLine so it is not lost silently.

On the test side, iccFixture and sidewaysJpeg need an optional colour-space argument that defaults to "RGB ". That way the existing export test keeps its fixture unchanged. A new test builds the sideways JPEG with a "GRAY" profile, decodes it with decodeFullResolution, and exports it as both Jpeg and Png. It should check that the result has no ICC profile and that Exif.Photo.DateTimeOriginal is still there, which shows the other metadata survives. The new log line would otherwise be noise in the test output, so the test wraps the exports in LogCapture. The existing test that expects the RGB profile to survive in every format already covers the positive path.

It still needs a look whether any other export path copies ICC data outside withMetadata. It also needs a look whether a profile too short to hold the colour-space field can reach this code at all. If it can, the size check simply drops it with the same log line.